The fuzz harness's editor startup and the test helper's editorStart each repeat the same long list of global-state resets, in slightly different orders. When new editor state appears, one copy can be missed and runs leak state between iterations. I want one shared reset that both use.

Right now fuzzEditorStart runs its own sequence after binding tools and resetting the headless layer: positionsReset, undeleteCreate, recorderReset, then searchReset, then optionsSetDefaults, zeroing keyDepth, lineInsertCounter and outdentWidth, and finally snapshotReset, markReset and statusFieldsReset. The test helper's editorStart does nearly the same thing, without searchReset, and with quoteOption, tabStep, indentStep and modified set in between. The two lists are already out of step. I'll collect the common part into editorStateReset in a header under tests/lib, next to empty_store.h, and include it from both places. The fuzz harness reaches it through ../tests/lib.

The order changes a little. optionsSetDefaults and the counter resets now run before searchReset in the fuzzer, and in editorStart before the quoteOption/tabStep overrides. I need to check that searchReset doesn't depend on options, and that the explicit overrides still come after the defaults so they aren't overwritten. searchReset stays outside the helper because editorStart never called it. The existing tests and fuzz runs should keep passing unchanged.